The launcher's platform interface uses the names `PostMessage` and `WM_USER`. The Windows headers define both as macros, so a Windows front end probably cannot include those headers next to this interface without the names being rewritten or breaking the build. These names should no longer collide. The message numbers must stay the same, so that posted progress and completion messages still mean the same thing.

Today `MessageTarget` declares a pure virtual `PostMessage`. The header also defines `WM_USER` as 0x400, and derives `WM_DOWNLOAD_PROGRESS` (+100) and `WM_UPDATE_COMPLETED` (+101) from it. Windows headers define `PostMessage` as a macro for the A/W variant and `WM_USER` as a literal. With those headers included, the method name is silently rewritten and the constant's declaration stops parsing. I could `#undef` the macros after including the Windows headers. That depends on include order, though, and it takes the real Win32 call away from any code that needs it. So I rename instead: the method becomes `PostWindowMessage`, and the base constant gets a launcher-specific name. The derived values must stay exactly 0x464 and 0x465, because tests post those numbers literally (0x464, and 1124, which is the same value).

The rename reaches every implementer and caller. That means `EventLoop`, `GtkUiThread`, `FakeUiThread`, the printing and recording targets, the completion post in the updater, `BodyTransfer`'s progress posts, and the tests. The comment on `UiThread` that names the method needs the new name too. Every implementer is marked `override`, so any one I miss fails to compile. The existing ordering and delivery tests should keep passing unchanged. A Windows build that includes the system headers alongside this one is probably the real check.